Every flip in exclusive fullscreen copies the whole front buffer into a separate kept picture before it reaches the window. It also asks the window system again about the window and focus. That is wasted work on the hottest path a game has. Flips should put the front buffer's picture on the exclusive window straight from its own memory. Unchanged frames should still be recognised as unchanged. The window should show flips only while the program has the desktop, even though the screen itself keeps following the flips while the program is inactive.

Today a flip happens in two steps. KeepFlippedPicture copies the front's bytes, pitch, size and layout into DisplayHardware's picture fields, compares them with the previous copy, and reports whether they are the same. PresentKeptPicture then hands that copy to the host. The only reason for the copy is that comparison with the last flip's picture. A chain flip already swaps memory between buffers, so the bytes the last flip showed are sitting in the old front's memory: the named target, or the chain's last buffer when no target is named. So I can drop the copy. Flip will remember which surface was the old front and pass its memory to a single PresentFlipped call. The front's picture goes to the host straight from its memory, and PictureForWindow reads the Surface directly.

The comparison is only meaningful if the last flip was of this same chain and nothing has disturbed it since, so I keep a lastFlipped pointer. DestroyChain clears it when that front dies. ScreenMayHaveChanged clears it when a mode change loses the surfaces, because the lost memory no longer shows what is on screen. I probably still compare previous against the front's memory when the pointers match.

For the window work, SetCooperativeLevel will look up the host window once and store it as screenWindow. The activation listener will record applicationActive, so a flip asks the window system nothing. ShowScreen, GiveDesktopBack and HideWindow are host calls on that stored window, and they replace TakeScreen, LeaveScreen and MinimizeForDesktop. A flipped hook lets tests watch each front.

The test should flip while active and check one capture. It should then deactivate and flip, and see that ScreenPixel changes while the capture count stays the same. Finally it should reactivate and flip, and find the new colour in a second capture.